The image loader remembers an address as giving no picture only when the reply was over the size cap, or when its bytes announce a picture larger than allowed. A whole reply that simply does not decode is fetched and decoded again at every visit, wasting transfers and decoding work. Any whole reply that gives no picture should be remembered, so later visits complete at once with the same error. Missing pictures must still show once put back. The remembered set should also stay bounded, so a server offering endless bad addresses cannot grow memory without limit.

Today `decode` marks a result `tooLarge` only when the image is null, the body was transferred rather than read from disk, and `tooLargeToDecode` probes the bytes with a `QImageReader` over a `QBuffer` and finds an announced size over `Image::MaximumPixels` or `Image::MaximumSide`. Only then does `decoded` treat the address as refused for good and put it in `m_refused`. A body that is garbage, or a format the reader cannot size, fails that probe, so the address stays unremembered and is fetched again at every visit. The same address gives the same bytes, so a whole reply that does not decode is just as final as one over the pixel cap.

So I widen the test to `undecodable`: the image is null and the job came from a transfer, not the disk. That makes the header probe unnecessary, and the `QBuffer` and `QImageReader` includes go with it. One subtlety is ordering. The flag has to be judged from `Image::fromData` before `job.form.make` runs. A form that turns a good picture into nothing says nothing about the address, and must not get it refused. Disk entries stay excluded, because a damaged cache file is not the server's answer. Missing pictures still do not enter `m_refused`, so one put back at its address shows at the next visit. The parameter names in `decoded` and `done` follow the rename, and the header comments change to say "gave no picture for good".

Because many more addresses can now land in `m_refused`, an unbounded `QHash` would let a server of endless broken addresses grow it. I switch it to a `QCache<QString, Error>` capped at `MaxRefusedAddresses`, 1024 entries of a few hundred bytes each. The lookup in `load` moves to `object()`, which also refreshes recency, so the most recently asked addresses stay. Insertion in `decoded` and `transferFailed` probably needs to move to `insert` with a heap `Error`, and that still needs a look. Tests should pin down three things. A non-decoding body completes at once on the next load without a fetch. A form that yields nothing does not refuse the address. Eviction keeps the set at its cap.